The wrapper-tail tests use a small helper in the anonymous namespace that builds the basic package, sets one Tail field through a pointer-to-data-member, runs it and expects exit code 1. It has only two callers, and the member-pointer indirection makes both tests harder to read. I'd like each test to show plainly which Tail field it sets and what exit code it expects, with no change to what the tests check.

Right now runWithTailField takes a Sandbox, a pointer of type std::string TailFields::*, and a value. It builds basicPackage(), assigns the value through the member pointer, calls runPackage, and checks the exit code with EXPECT_EQ(..., 1) before returning the LauncherRun. Only InstallTypeChoosesTheSharedDirectory and PublicKeySetUp call it, and each passes a single fixed member, installType and publicKey. So the generality buys nothing, and readers have to parse the pointer-to-member syntax and look elsewhere to learn that an exit-code assertion happens at all.

I'll delete the helper and write those four steps inline in both loops. Each loop builds a Package from basicPackage(), sets the field directly (p.tail.installType or p.tail.publicKey from the case struct), calls runPackage(box, p) and checks r.result.exitCode against 1. I considered keeping a helper that takes a callback to change the package, but with two callers that is still more ceremony than four plain lines. The inline version also makes the exit-code expectation visible next to the log checks that follow it.

The behaviour must stay the same. Each iteration still makes a fresh Sandbox inside its SCOPED_TRACE, so a failure is still tagged with its case. The exit-code check is still non-fatal, so the log assertions still run after it, just as before. runPackage and basicPackage stay in the anonymous namespace. No new test is needed because the existing cases cover the same ground. After the edit I should search for any other callers of runWithTailField so nothing is left referring to it.